The desktop tests set XDG data, config, cache and runtime folders to scratch paths but leave the state folder unset. The keychain's left-behind list can therefore land in, or be read from, the real user's home. Every XDG folder the app uses should stay inside the test's scratch area.

The test fixture builds a scratch environment by pointing XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders and creating each one. XDG_STATE_HOME is not in that list. The app probably falls back to HOME/.local/state for its keychain left-behind list, which is why the leftovers test deletes HOME + "/.local/state/orvane/...". That only works if HOME is itself scratch and the app follows the fallback exactly. It also leaves the location implicit, and a state directory the person has already set in their own environment could slip through.

I'll add XDG_STATE_HOME → "state" to the same loop, so it is created with the rest. In the leftovers test, the file to remove then becomes XDG_STATE_HOME + "/orvane/com.mireth.orvane.keychain-left-behind". It still needs checking that the desktop code reads XDG_STATE_HOME before it falls back to HOME. The test should pin down that losing the list, with the lost file at that exact path, still leads to cleanup on the next start.